When a camera sends frames much faster than real time (a flood), the delivery engine's video and audio queues can grow without limit. The process's memory then grows without limit too. Sessions with audio should never hold more queued media than a live stream could legitimately need. Any excess should go oldest-first and be counted in the existing statistics. Pictures that are shown should stay in order.

Today each tick collects audio, skips the picture backlog, and presents a picture. The backlog skip only looks at how far the stream lags its goal in time. A peer that sends far faster than real time fills the queues faster than they drain, so m_video and m_audio keep growing. I want a hard cap in milliseconds of buffered media. It equals the largest delay with audio plus the largest backlog we would work off, kMaxDelayWithAudioMs + kMaxBacklogMs, exposed as kMaxQueuedMs. A live camera, even after a stall, should never reach it. I'll apply the cap in a separate step right after skipBacklog and before presentPicture. Mixing it into the skip logic would muddle two different reasons for dropping frames. Each queue drops its oldest entries while bufferedMs exceeds the cap, and always keeps at least one entry so there is still something to present or send. Video-only sessions are skipped, because they are probably already bounded by their buffer setting as pictures arrive. Dropped pictures add to m_skipped and dropped audio adds to m_lateAudio. Logging goes through m_skipLog so it is rate-limited.

The test should drive an eight-times-faster flood for long enough. It should record the largest queued video and audio after each tick and check both stay within the cap. It should also check that pictures are shown in order, and not much faster than the stream runs. The soak bench gains a flood-only mode for measuring the memory a flooding peer takes.